The server can hand out files and folders that only appear to be inside the shared root. A symbolic link, junction or other reparse point under the root may lead anywhere on the machine. Anything whose real location is outside the root should not be served.

Today the file system interface lets the handle code open objects, list folders and test whether a path is a file. It gives no way to learn where a path really ends up once links are followed, and no attribute bit marks a reparse point. So TObjectHandles can only compare names, and a link under the root looks like an ordinary entry. I am adding a RealPath member that gives the fully resolved path, or false with the system's last error, and a FileAttrReparsePoint bit for listings. The handle layer then resolves the root once. It folds the case and drops a trailing backslash, falling back to the plain path if resolving fails, and compares each object against that. Resolving every listed entry would cost an open per entry. So entries marked as reparse points get checked straight away, and the rest are checked on first use. Under Wine, links to files look like plain files, which is probably why the lazy check is still needed.

Every implementation has to provide the new member. The in-memory tree has no links, so its version returns the path unchanged when the path resolves and false when it does not. The Windows version still needs writing, and the handle check methods can no longer be const. Tests should pin down three things: the in-memory RealPath behaviour, the root fallback when RealPath fails, and that a listed entry carrying the reparse bit is checked at once, so nothing resolving outside the root gets a handle.